Strings returned by GLib are freed by hand in some places, with an explicit g_free after copying, and in others by a one-off unique_ptr with a g_free deleter. Ownership of these strings should be handled the same way everywhere, so that an early return or a later edit cannot leak one.

In write_icon the tray takes the raw gchar* from g_dir_make_tmp, checks it for null, copies it into icon_dir, and then calls g_free itself. That is correct today only because nothing between the copy and the free can return or throw. Elsewhere, toast_icon wraps g_filename_to_uri in a std::unique_ptr with decltype(&g_free), which does the same job with more boilerplate. The codebase already has a shared GChars wrapper, probably in base/gobject.hpp, and the other call site starts including that header. So I hold the directory in a const GChars and keep using it as before: compare it against nullptr, copy it with get().

On failure, g_dir_make_tmp returns null and sets the error. The wrapper has to accept a null pointer and compare equal to nullptr, as the unique_ptr did, so that the fail path and its message stay the same. A test should check that the icon directory path ends up in icon_dir and that the icon file is written there. Leaks are better caught with a sanitizer run than with a unit assertion.